In the split-booking window you cannot enter a line by keyboard alone without Tab being needed in awkward places. After typing the amount, Enter should skip the mode and key combos, which stay reachable by Tab. It should go on to the cost centres and then to "&Buchen", so Enter-driven data entry ends in a saved booking.

Today buildWidgets installs EnterAsNext on the whole window, so Enter behaves like Tab and moves to the next widget in the chain. The window's own eventFilter is reinstalled on the mode and key combos, mode_ and vat_, so that it runs before EnterAsNext and sends Enter from them to the amount. From the amount, EnterAsNext just follows the chain, which probably leads into those combos again rather than onward. I'll add amount_ to the set of widgets that get the window filter reinstalled. The combo loop iterates a braced list of QComboBox*, and amount_ is a QLineEdit, so it needs to become an explicit std::initializer_list<QWidget*>. In eventFilter, a Return or Enter key press on amount_ moves focus to cost1_ with Qt::TabFocusReason and consumes the event. After that, EnterAsNext is expected to carry the user on to DB_Kosten2 and BT_Buchen.

A test should fill in total, date, debit, credit and text, type an amount, and check that focus is on DB_Kosten1, then DB_Kosten2, then BT_Buchen after each Enter. A final Enter on Buchen should leave exactly one BUCHUNG row.